The batch tool writes error messages with its own copy of the error box's period rule. That copy can drift from what the error box really shows, so batch output and on-screen errors may disagree. Batch messages should always read exactly as the error box presents them.

MessageLine currently re-implements the error box's formatting by hand. If the message is non-empty and its last character, read as an unsigned char, sorts after '.' in character code order, it appends a period; otherwise it returns the message unchanged. That rule lives in a second place here, so any later change to how the error box punctuates messages would quietly leave batch output behind. I don't want to patch the local copy. I want MessageLine to call the shared error box formatting, which I'll expose as ErrorBoxText from the platform Application header, and include that header here.

Before relying on it, I need to check that ErrorBoxText applies the same rule, with the same unsigned comparison and empty-string handling. Then existing batch expectations still hold. A test should compare MessageLine with ErrorBoxText for several cases. These are an empty message, one ending in a letter, one ending in '.', one ending in a character below '.', such as a space or '!', and one ending in a byte above 127.